While writing an archive, a large entry can go a long stretch without the host getting a turn, and its percentage can jump in big steps. This is worse when an entry's data is read twice. The writer should give the host turns and small, even progress steps throughout every entry, on both reads, so the host stays responsive and can cancel promptly.

Today each entry's data goes through ReadStep, and CountRead accounts for the bytes read. Progress and host turns hang off that count. When an entry's data is read once before the real write, that first read probably isn't counted as progress. The host then waits through a whole pass with nothing reported, and the second pass carries the entire percentage. I don't want to pile more special cases into CountRead. Instead I'm splitting it: CountFirstPass counts the first read, and one shared CountUpTo walks a running counter toward the bytes done so far. It fires a Progress step at each interval, and its all flag flushes whatever is left at the end of an entry.

Progress takes halves. With two passes, each pass probably fills half the entry's percentage, so a byte read twice isn't counted double. The edge cases are empty entries, entries read only once, and the final flush landing exactly on 100. A test should check that percentages rise by at most one between host turns, and that reads and writes between turns stay within the meter's limit. It should also check that a cancel at a turn stops the run and leaves no output.